The communication classes (the instrument link TQrObjComm, the download session TDownloadSession, the serial probe and their helpers) are moving out of the global namespace into a kvcomm namespace. The date and time types are moving into kvdata. This test-support header still names these types unqualified, so it stops compiling once they move, and every test that includes it breaks with it. It needs to build against the namespaced types and behave exactly as it does now. That keeps the tests that drive downloads, loopback links and receive loops working through the move.

This header is shared test plumbing. resetProgramState clears the scripted state and other program-wide state. feedLines and feedText push characters into a TDownloadSession. ReceiveLoop pumps a TQrObjComm link and hands each character to GuardReceiveChar and, when the session is Reading and Idle, to the session. It closes the session once ModalResult differs from mrNone. openSerial configures a link, and LoopbackPeer owns a TQrObjComm. All of these use bare names that were global. The other headers now forward-declare TQrObjComm and TDownloadSession inside namespace kvcomm, and TDateTime is written kvdata::TDateTime. So the bare names here no longer resolve.

My plan is to spell out kvcomm:: in every signature and member: the feed helpers, the ReceiveLoop constructor and its link_ and session_ members, openSerial, and LoopbackPeer::link. The free function call becomes kvcomm::GuardReceiveChar, and the enum value becomes kvcomm::mrNone. In a header, a file-scope using-directive would leak into every test that includes it and could cause ambiguities. So I keep qualification explicit at the boundaries. resetProgramState is the exception: it resets many program-wide items, and some of them are probably now in kvdata or kvcomm. There I put using namespace kvdata and kvcomm inside the function body, which keeps the scope local and matches what the DeviceHost constructor does elsewhere. Repeating the prefix on each of those lines would add noise and no clarity.

I still need to check whether names used in resetProgramState, such as scripted(), clash with anything the two using-directives bring in. If a name exists both globally and in one of those namespaces, unqualified lookup becomes ambiguous. I should also check whether other test helpers or test files that use these types unqualified need the same treatment.

Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing against the namespaced types is the check that matters: download feeds, the receive loop closing the session on a modal result, serial open, and the loopback peer.